Parsing or building a large JSON document allocates and frees its containers by the hundred thousand. Each one goes through the general heap, and that is slow. Containers and the short value tables of arrays should come from fast per-thread caches instead. A container must still be freeable on any thread.

Today VJSONContainer relies on the global operator new and delete, so every object and array of a document costs a full heap round trip. VJSONArray stores its elements in a plain std::vector<VJSONValue>, so each short array adds a second heap allocation for its table. I want the container class itself to route allocation through json_blocks::Take and Give. I use the sized class-level operator delete so that the cache knows which size class to return the block to without reading a header. Overriding the operators on the base class covers every derived container. The cache has to accept a block freed on a thread other than the one that took it, because the deferred, non-recursive destruction and cross-task releases can free a container anywhere. I state that in the header contract.

Arrays switch their table to a vector with a block allocator. That type no longer matches the std::vector<VJSONValue> used by the public API, so GetValues copies by range. SwapValues can no longer hand back the old table with a plain swap. Instead it reserves the returned vector up front, next to the existing reserve, so that running out of memory still changes nothing, and then moves the old values across. The apply_permutation helper becomes generic over the table type. Tests should cover building and dropping a deep tree, freeing on another thread, SwapValues returning the old values in order, and GetValues after the change.